The fund menu entries for adding a fund movement and deleting one currently do nothing when clicked, so users cannot record or remove fund movements from the main window. Selecting them should run the matching controller action, as the other menu commands already do.

In connectCommands, the main window has a table that pairs action names with Controller member functions. Each entry's QAction::triggered signal is connected to runCommand. The table covers options, configure, editStockName, the account commands and changePassword. It has no entries for funds, so mnuFund and mnuDelFund are never wired up. I add them to the same table, mapped to Controller::addFund and Controller::deleteFund. I am not writing separate connect calls, because the table keeps every menu command going through runCommand. That way they all get the same handling. I still need to check that both action names exist in actions_ under exactly those keys, because the loop indexes by name.

In connectList, the funds ledger view also needs a double-click that asks to delete a movement. It calls runCommand with "mnuDelFund" and deleteFund, so both paths use the same command name. A test should check that triggering either menu action reaches the right controller method, and that double-clicking a funds row leads to deleteFund.